Four programs that run the demo without a display (the capture tool, the tests, the benchmarks and the fuzzer) each start SDL's dummy video and set the demo's mode by hand, and their copies have drifted apart. They should share one headless start-up, matching the real display's mode.

The header exposes kVideoModeFlags and kScreenBitsPerPixel so that callers can build the mode themselves. The copies now differ. The test helper sets SDL_VIDEODRIVER without overwriting an existing value. The fuzzer never registers SDL_Quit at exit. The tests and fuzzer hard-code 640 and 480, while the tool and the benchmarks use kCanvasWidth and kCanvasHeight. Keeping the mode in callers' hands is what let this happen, so I will stop exporting the pieces.

I will declare a function that sets the mode, used by openDisplay and by a new headless helper. That helper forces the dummy driver, starts video, registers SDL_Quit and returns the screen, or null with SDL_GetError() set. Each caller shrinks to one call and a null check, with the messages reworded to "cannot start SDL's dummy video". The constants then move out of the header, and anything else still using them needs a look. A test should check that the headless screen comes back non-null, 640 by 480, at 32 bits per pixel.